Editing an idea's content is handled separately in each place that offers it. In the solar-system screen, textual, image and URL edits each change the idea and then call the screen's save directly. The home screen does the same for ideas edited in place. A new idea added from the editor copies the editor's fields one by one instead of taking them the way an edited idea does. Every content edit should reach the document by the same route as other tree changes, so that refreshing the view, saving and reporting the outcome happen consistently wherever an idea is edited.

Right now the textual, image and URL handlers in SolarSystemViewController each look up the target with editedIdeaOrNotify, change it in place (takeIdeaEditorValues, applyColorTheme on recolor, updateImage, setURL plus a conditional updateImage from the captured page), and then call updateSolarSystemAndSaveDocument themselves. The header is moving tree changes onto an IdeaEditingService that the screen observes and that saves through saveDocument, so these handlers bypass it. They would also miss whatever the service does around an edit: reporting the outcome on a later turn, and keeping the screen's own saves counted.

I'll route each handler through an applyIdeaValues call on the screen, keyed by the target's identifier and given a closure that works on an Idea&. The null check from editedIdeaOrNotify stays where it is. The closures capture what they need by value: the editor pointer, the image and attachment, the url, and the page image, which is read from the editor before capture. Only the textual closure then depends on the editor's state when the service runs the closure. The "failed page capture keeps the picture" rule stays inside the closure. For a new idea, I start from an empty-text Idea and run takeIdeaEditorValues on it, so new and edited ideas take editor values one way. This only matches the old field-by-field code if that function sets the title text along with the note, color, theme and icon, so I need to check that. The home screen gets a matching applyAndSave that runs the closure through a service and releases the document if no change was made.

Tests should check that a textual edit with recolor applies the theme and ends in exactly one save, and that a URL edit with an empty page image keeps the old picture. A new idea should get the editor's title, note, color, theme and icon. When the target has gone missing, nothing should be saved.